The chart engine's state header hard-codes the ring's highest id as its own literal, 65500. If the database's ring definition ever changes, the two values can silently disagree, and the chart window will page and wrap over the wrong id range. The chart's limit should follow the database's single definition of the ring's highest id.

Right now `RingMaxId` in the chart state header is a standalone `constexpr int32_t` set to 65500. The ring it describes is owned by the database layer, and that layer already defines the ring's highest id in `platform/db/Tables.h` as `db::ring::MaxId`. Keeping a second literal means a change on the database side would leave the chart using a stale bound without any error.

I'll include the tables header and alias `RingMaxId` to `db::ring::MaxId`. I'm keeping the chart's own name, not switching every user over to the db name, so callers in the chart code don't change. One thing to check is that `db::ring::MaxId` is a constant expression that fits in `int32_t`, so the `constexpr` still compiles without a narrowing problem. The include also pulls a db header into this header, so I should look at whether that adds any awkward dependency. A test should assert that the two constants are equal, for example with a `static_assert` or a unit check, and that wrap-around at the top id still behaves the same.